In CODBCError, the state and message getters each carry their own identical switch over the slot's form (armed, cleared, texts). Any later change to how a form reads has to be made twice and could drift. The two getters should share that logic while returning exactly what they return today.

Today StateLocked and MessageLocked each switch on form_. For kArmed they return ArmedState() or ArmedMessage(). For kCleared both return kClearedText. For kTexts they fall through to state_ or message_. Only the armed text and the stored string differ between the two. I want one private member that takes the armed view and a const reference to the stored std::string, runs the switch once, and returns the right view. Each getter then becomes a one-line call. I'm passing the stored text by const reference rather than copying it, because the returned string_view must point into the member, not into a temporary. I'm keeping the armed argument as a string_view, as the getters already return it.

The header needs the new private declaration next to the two getters. Behavior must not change, IsSetLocked in particular, because it relies on StateLocked() being empty. A test should check both getters in all three forms. Probably the most important case is that after ClearLocked both return kClearedText, and that for kTexts the views stay valid until SetText next replaces the stored texts.